Swept collision misses an impact when a move ends exactly touching the floor. A point that lands on the floor, or a circle that comes to rest on it, is reported as no hit. It should hit at time 1 at the final position. Without this, objects can settle onto or sink through surfaces unnoticed.

The ImpactTimesAndPoints table already covers moves that cross the floor partway, moves that stop short (time -1), and a case marked "the ends count". From the circle rows, the expected point is the circle's centre when it touches. For example, a circle moving from height 3 to -3 gives time 1/3 at (0, 1). No row has a move from above the floor whose final position exactly touches the floor. I suspect the solver accepts impact times only strictly below 1, so a touch at the very end of the sweep is dropped. That accept condition still needs a look, and the fix probably belongs there: make the upper bound on time inclusive, and leave the moving-away and stop-short rejections as they are.

The test should pin down both shapes. A point going from (1, 2) to (1, 0) should hit at time 1 at (1, 0). A circle going from (2, 3) to (2, 1) should hit at time 1 with centre (2, 1). The existing rows, including the tiny downward move from on the floor and the short-of-contact circles, must keep returning -1. That guards against widening the bound so far that it creates false hits.